When korvane-run executes a script headless, statements that fail mid-script pass silently. The log lines reach standard output and the exit status covers only fatal errors, refusals, unreadable files and parted replays. Nothing shows which lines had failing statements. Anyone running scripts in batch or CI has to open the script in the desktop app to find them. I want an opt-in switch, `--warn`, that prints each failing line at the end of the run to standard error as FILE:LINE: message, so editors and CI can pick it up. The help text should also say how relative paths in a script are resolved.

Today main parses the fixed time, the vars file and the script path, runs the script through control.Run, clears the run-active flags on the host and TCP modules, and maps the outcome to an exit code. Exit code 4 is returned when replays parted and the run was not refused. Per-statement failures are never reported at all. The engine probably already keeps them on the control object. I expect to expose them through a Failures() accessor and to put the formatting in a new engine header, statement_failures.h, as a FailureReport function that takes the failures and the script path. That keeps the "FILE:LINE: message" layout in one place that other hosts can reuse, rather than formatting it by hand in this tool.

The option is a plain boolean in TOptions, off by default, and ParseOptions matches the exact string "--warn". It has to be tested before the bare-argument branch, although that branch already rejects anything starting with '-'. Output goes to stderr so the stdout log stays clean for diffing against expected output. The report is written right after the run and before the exit-code decision, so it appears on every return path after the run, including fatal errors and the replay-parted code 4. I leave the exit status unchanged, so warnings never change the result of a run. I use options.script as given, not an absolute path, so the report matches what the user typed. If there are no failures, FailureReport should probably return an empty string, so nothing is printed.

The usage line and help text list --warn. I also note there that relative paths are taken from the working directory, since users tend to assume they are relative to the script. Tests should cover these points: a script with one failing statement reports that line number and message on stderr; stdout is the same with and without --warn; a clean script prints nothing; and an unknown dash option is still rejected.